When the registry value that names the library folder is huge, for example several megabytes, loading the library overflows the stack during the load and the program crashes. The same risk applies to an overlong registry file path taken from the environment variable. An oversized value should be refused with a clear message that gives its size and the 4096-byte limit, and the program should end as it does when no library is available. A value exactly at the limit should still be read normally.

Right now `LeggeStringaRegistro` passes `PercorsoFileRegistro()` straight to `FileRegistro::Carica` and returns `valore->testo` whatever its length. That text goes on to library loading, where a value of megabytes overflows the stack. The environment variable is also caller-controlled text, so the file path needs the same bound before anything opens it. I want the check in this one reader rather than at each place that uses the value, so every caller gets it. The limit should be a shared constant so the tests can build strings exactly at and just past it. I also need `<string>` for `std::to_string`.

For the value, I show a specific message ("Valore \"…\" del registro troppo lungo: N byte (al massimo 4096)") and return an empty string instead of throwing. Throwing would fall into the `catch (...)` and only show the generic registry error. Returning empty lets the launcher go on down its existing "no library" path. For the file path, throwing `ErroreFileRegistro` is enough, because the generic error fits a bad configuration. The comparison is strictly greater-than, so a value exactly at the limit passes. The tests should check four things. A value at the limit is returned as is. One byte more gives the message with 4097 bytes. A 9 MB value is reported and the launcher ends with no handle and the "not available" message. An environment path one byte over the limit is never opened and yields only the generic error.